When the peer sends its last data and then closes, the application gets FD_READ, reads everything, and still has to call receive once more, just to get 0 bytes, before FD_CLOSE arrives. On top of that, every peer-close event costs an extra peek on the socket to tell data from close. Once the peer's close has been reported, a receive that leaves room in its buffer has read the last byte, and FD_CLOSE should follow at once. A receive that fills its buffer must still lead to another FD_READ. Resets and hang-ups must still report their error correctly.

Today Readable treats an epoll event as plain data only when none of EPOLLRDHUP, EPOLLHUP or EPOLLERR is set. Anything with EPOLLRDHUP goes down the peek path: a one-byte MSG_PEEK recv decides whether data is still queued, so FD_CLOSE comes only after the data. The receive notification, AsyncSelectNoteReceived(fd, result, err), turns a close into FD_CLOSE only when the result is 0 or the error ends the connection. So a peer that sends and then closes costs a peek, then the application's real read, then one more read that returns 0.

I want to stop treating EPOLLRDHUP by itself as a case for the peek. When FD_READ is selected and neither EPOLLHUP nor EPOLLERR is set, I record peerClosed on the registration and post FD_READ, the same as for data. The receive that follows says which case it was. If it returns 0, it is the close, as now. If peerClosed is set and the receive got fewer bytes than it asked for, the queue is empty and nothing more can come, so I deliver FD_CLOSE right away. For that, the receive notification must know how many bytes were asked for, so the signature gains an asked argument. The peek path stays for reset, hang-up, and a close when FD_READ is not selected, because a receive may not report that error again.

Edge cases. A receive that fills its buffer exactly may leave more queued, so it must not count as drained. A peek does not take bytes from the queue, so it passes asked as 0, and result < 0 can never be true for a positive result, which keeps it out of the drained case. A drained close reports error 0, unless a reset was already consumed. So the ECONNRESET override must now cover any non-negative result, not only 0. AsyncSelectNoteConnecting must clear peerClosed, as it clears readDone and resetSeen. One behaviour change: a bare close after everything was read now gives FD_READ first and then FD_CLOSE on the zero-byte receive, not FD_CLOSE directly. Every caller of the three-argument AsyncSelectNoteReceived in the socket-call wrappers needs a look so that it passes the requested length.

The tests should cover several cases, with the number of receives checked for each. The close alone after reading should give one more FD_READ, then an empty receive, then FD_CLOSE with error 0. Data plus close read with a larger buffer should give FD_CLOSE after a single receive. Data exactly filling the buffer should give FD_READ again. Data plus reset should still end with the reset error.